The PNG tests name colour types by bare numbers: 0, 2, 3, 4 and 6, passed to the test image builder and the IHDR helper. A reader has to remember the PNG specification to know which is grayscale, truecolour, palette, gray with alpha or truecolour with alpha. That makes the damaged-file, scan-run and decoder cases slow to read and easy to get subtly wrong. The tests should name each colour type wherever one is chosen, in this file and in the sibling PNG test files. The bytes the tests write and what they check must stay the same.

Today every test that builds a PNG picks its colour type with a literal. TestImage::Random takes width, height, bit depth, colour type and seed, so a call like Random(13, 7, 8, 6, 3) puts the colour type fourth among five small integers. IhdrData does the same with a trailing interlace flag, as in IhdrData(6, 6, 8, 2). The values follow the PNG specification: 0 is gray, 2 truecolour, 3 palette, 4 gray with alpha, 6 truecolour with alpha. Nothing in the call says so. In the scan-run test, a "keyed" image is built as type 0, and only the key-colour logic elsewhere makes that sensible. The same goes for the damaged-file cases that build IHDR by hand.

My plan is to spell each one with a named colour-type constant: kPNGGray, kPNGRGB, kPNGPalette, kPNGGrayAlpha and kPNGRGBA. One set of names serves this file, the icon-decoding tests, the core decoder tests and their AllFormats table, and the transparency-mode tests. I could give each test file its own local enum, but that would repeat the mapping four times. I would rather keep one definition that the test helpers and the decoder share. I still need to check where that definition lives and whether every test file already sees it through its includes.

The main risk in a rename like this is changing a value by accident. Each replacement must map exactly: 2 to kPNGRGB, 6 to kPNGRGBA, 0 to kPNGGray, 3 to kPNGPalette, 4 to kPNGGrayAlpha. The 60000 × 60000 loop currently runs over {2, 6} and must become RGB and RGBA, not any other pair. The 65536-wide case uses gray, and the damaged-scan-run test pairs a 4-bit palette image with an 8-bit truecolour one. Bit depths, sizes and seeds stay untouched, so the random pixel data and the generated files come out byte for byte the same.

There is one typing detail. The refusal loop declares `uint8_t type` over a braced list. With literals the list is an initializer_list of int, and each element converts. With named constants, both elements must have the same type, or the list cannot be deduced. If the constants are an enum, the conversion to uint8_t has to be implicit. That holds for an unscoped enum or plain integral constants, but not for an enum class. The same applies to the PixelFormat aggregate with its uint8_t field, and to `img.ColorType = kPNGGray`. I'll check the constants' declared type before relying on this.

Sharing the constants with the decoder has a weakness: if a constant held the wrong number, the encoder helper and the decoder would agree on it and the tests would still pass. So something should pin the constants to the specification's values. A compile-time check would do, or a test that the IHDR byte written for each name is the expected number. This keeps the names from drifting quietly.

No behaviour changes here. After the rename, the existing tests should give exactly the same results: loads, messages, transparency modes and decoded pixels. The refusal timing is only reported through MESSAGE. Any test that starts failing points to a mistyped mapping.